The viewer is gaining a Disk view and a Picture view, and kestrune-cli needs to show pictures, export them as PNG and list every view. Today the text panes and the CLI only know the five fixed text views. Each pane should say what it shows and what it is built from, so the new views fit in cleanly.

The text-panes header gets ViewMode from viewer/view_mode.h. Its private helper Shown() returns only the span of content a pane's text covers, which presumes every pane is made from a possibly cut-down prefix. The comment on Text() names ViewBasic as the one view without text, because the browser shows a page. Once a per-view table describes each view's pane kind, that special case no longer holds. Some panes, probably the picture or disk ones, want the whole content rather than the shown part. So Shown() becomes Source(bool whole), returning a PaneSource, and the header includes view_table.h instead. I am not hardcoding another list of views; the CLI also drops kViewNames and its own map and walks ViewTable.

The .cpp callers of Shown() must switch to Source. I need to check how PaneSource carries the storage_ pointer and the span. Tests should pin down three things: Text() of a view without a text pane still comes back empty, truncated panes still honour the cut-off, and whole-content panes get the full bytes.